The export save dialog uses the toolkit's own wording, so its labels and buttons follow whatever translation the host installed rather than the report's language. It also opens too small for its side bar and columns. Progress windows for export and copy carry no proper title, and a cancelled export gives no feedback. The viewer should speak the report's language (English or Korean) throughout.

Today ViewerText has entries for Copying, CellCopied, NothingToCopy and the rest, but nothing for a progress window's title, for a cancelled export, or for the save dialog's labels. The export path calls the static QFileDialog::getSaveFileName, which leaves the Look in, File name, Files of type, Save and Cancel wording to Qt's installed translator. The copy path passes the Copying message as the progress dialog's first text argument, and nothing separate serves as a title. To fix this I need the strings before anything can use them.

So in this file I add seven entries: ExportingTitle, CopyingTitle, ExportCancelled and the four save-dialog words. Each returns a Korean or English literal, matching the existing `ko ?` pattern. Cancel already exists and can serve the Reject button. The TextId enum grows to match. The export code then builds its own QFileDialog and sets each label from these strings, and the copy code gets its own title. A test should open the dialog in EN and KO and check each label equals ViewerText for that language. In the same language pass it should check that Korean labels contain Hangul and English ones do not.